When the PC mutes a channel, the simulated processor keeps reporting that channel's meter level as though it were still live. The panel's meters then show signal on channels that are muted. A muted input or output should report silence in the level answers, and the channels that are still on should keep moving.

The PC mutes a channel by writing the channel-parameter message. For an output that is kind output, index 2, item 6, with the on flag byte set to 0. The simulator already applies that write to the program, since m_outputs[2].m_bOn becomes 0. The level poll answer probably still fills every slot from its own level generator without checking the on flag. The fix belongs where the simulator builds the 12-byte level payload, which holds inputs from place 0 and outputs from place 4. Each slot should be zeroed when its channel in the current program is off. I would not zero the level at mute time, because the generator would just bring it back on the next tick.

The test needs to mute one output (CH3, payload[6]) and one input (B, payload[1]). It then polls repeatedly. Any answer whose item is not 3 is skipped, because an unasked report can come in place of the levels. Across the polls, both muted slots must stay at 0. A still-on neighbour, payload[7], must reach at least 16 in some poll, which proves the whole meter isn't simply dead.